An append run that writes many records to a plain table still goes through the full Append, fill and Post sequence for every record. That means state changes, buffer shuffling and event checks each time, even when nothing could observe them: no handlers, controls disabled, no master link, only plain data fields. Bulk loads into such tables pay for work nobody sees. Such runs should get cheaper. The bytes on disk must be identical to one-by-one appends, the data set must end in the same position and state, and handlers must still fire per record whenever any is set.

Today AppendRun checks whether gathered appends are allowed: the cache is trusted, storage is a file and there are no indexes. If so it calls io_.GatherAppends(dbf_header_) and then loops over every record with Append, fill(i) and Post. Gathering already batches the writes. The per-record overhead that remains is the TDataSet machinery: state transitions, buffer moves, event dispatch, cursor bookkeeping. For a table nobody is watching, that work has no visible effect.

I want a check, AppendsLean, that is strict enough that skipping those steps cannot be observed. It should require browse state, disabled controls, a modifiable table and an active buffer. It should fail if any insert, post, cancel, scroll or calc-field handler is set. It should also fail for a data source, master fields, nested data sets, calc fields or auto-increment, and for any probe or cache/tmp record mode in reads_. Every field must be fkData, not required and not a blob. Blobs and required checks are Post-side work I don't want to duplicate.

When the check passes, I fill all records but the last directly in the active buffer. I use SetTempState(dsInsert) so field setters accept writes, and restore the state in a Finally. For each record the lean path:
- calls InternalInitRecord,
- runs the fill,
- stamps the record number as io_.RecordCount() + 1,
- calls AppendRecordBytes,
- updates the record count in the header,
- writes the header when io_.Gathered(n) reports the record isn't gathered,
- flushes once the gathered bytes reach kReadAhead.

The head has to be mapped first. The last record still goes through the normal Append/Post loop, which starts at index `lean`. That lets the data set rebuild its buffers and cursor exactly as a normal run leaves them, so I don't have to reproduce that state by hand. The lean path runs only when gathering is on and count > 1. Exceptions from fill still reach the existing try in AppendRun, where I probably need to confirm that the failure handling covers records written leanly.

The header needs a doc update, and the class needs declarations for both helpers. The test should compare file bytes against one-by-one appends across 13000 rows, enough for several gathered writes, with some fields left as new. It should also compare the resulting cursor state (RecNo, Bof/Eof, neighbours, RecordCount) with controls enabled, and confirm that OnNewRecord, AfterPost and AfterScroll handlers still run for every record.